Every message box in the program is meant to stay on top and block the whole application. Today the two lines that set this are copied into each place that builds a box, in Box and in QtDialogs::AskYesNoOrDismiss. A box added later could easily miss them and behave differently. The rule should be written once and apply the same way everywhere.

Box builds a QMessageBox, sets Qt::WindowStaysOnTopHint and Qt::ApplicationModal, and runs exec. AskYesNoOrDismiss builds its own Question box with Yes and No, because it needs a hidden button for Escape and the close button, and then repeats the same two calls. Nothing behaves wrongly today. The risk is drift: a third box, or an edit to only one of these two, would break the rule that every box stays on top and is modal to the application.

AskYesNoOrDismiss can't go through Box, because Box runs exec itself and the function has to adjust the buttons first. So I'll put the two settings in a small free function next to Queue, taking a QMessageBox by reference, with a comment stating the rule. Both places then call it right after building the box and before exec, keeping the same order as now. Behaviour should stay exactly the same. A test, if the project can reach these boxes, should check that a box from each path has the stays-on-top flag and application modality. Other places that build a QMessageBox are worth a look to see whether they should use the helper too.